Three things go wrong once a Direct3D device exists. Fade factors drift because the extended-precision sine gets cut to single precision, and at levels like 30 degrees that decides between 127 and 128. Palette rotation runs at every colour depth, not only those that use it. The blend table is read from disk even though Direct3D mixes colours itself. Fades and palette effects should give the same results with or without Direct3D.

FadeSine takes sinl in long double so that DDFadeFactor reproduces the extended-precision result. At 30 degrees that is the difference between 127 and 128. On x87, though, creating a Direct3D device drops the FPU to single precision, so the "extended" sine silently degrades. I'll compute it as a plain double sin of dLevel times kDegToRad. In SSE registers that is unaffected by the control word, and it should give the same factors as extended precision at every level. A test should pin the factor at 30 degrees and a sweep of levels against the expected integers. The header comment about extended precision has to go too.

DDRotatePalette currently copies and rotates regardless of display depth. I'll make it return immediately unless g_nBpp is 8, 16 or 32. That means it no longer even copies lpSrc into lpDst on other depths such as 24 or 0, so the buffer is left untouched. That needs dd_state.h. The existing rotate test must set g_nBpp to 8 and reset it afterwards. A new test should check that 16 and 32 rotate while 24 and 0 leave the destination alone. Separately, a loader wrapper should skip reading the blend table when lpDTCon exists and return true. Without Direct3D it reads the file, and it fails on a missing file.